The test-fixture builders call their parameter and locals `spec` in some places. Rename them to `layout` consistently: in BuildMidi, in the BuildWave declaration, and in the effect- and song-writing helpers that fill these structures. Readers should see one name for "the described file layout". The output bytes must not change.

BuildMidi takes a cMidiSpec named `spec`. It writes the MThd tag, then the header length and format. Next comes the track count, which is nTrackCountClaim when that is non-negative and otherwise the size of vTracks. Then the division, and each track as MTrk, its length and its bytes. The callers that fill cWaveSpec and cMidiSpec use a local also called `spec`, and so does the BuildWave declaration. I want these to read as a description of the file's layout, so I'm renaming the parameter and locals to `layout`. I'm leaving the struct type names alone, because changing those would spread into every call site and field access.

This is purely a naming change. Every expression keeps its logic, including the fallback on a negative nTrackCountClaim. The BuildWave definition probably still uses `spec`, so I need to check it for consistency. Renaming a parameter in a declaration has no effect on linkage. A test only needs to show that the generated song.mid and se*.wav bytes are identical to before.